Buildings with an indoor pool cannot be carried through to the simulation today. A pool's enabled check, its variable list and its load output are unimplemented and abort when reached, and the base equipment listing is unimplemented as well. I want pools enabled when they really apply, listed with their sizing and outside-air share, and emitted as loads. Code that works from an HVAC system also needs to find the pool, refrigerated counter or cold room that system serves. Without this, any model with a dehumidified pool hall is unusable.

Right now TXJCustomEquipment can report its HvacSystem, but its Vlist is an abstract stub. TXJPool's GetEnabled, Vlist and ExecuteLoad are all abstract stubs too, so any building that contains a pool fails as soon as it is enabled-checked or listed. The data is already there: area, design value, multiplier, delta T and efficiency. What is missing is the behaviour that turns it into output, plus the lookups from a system back to its equipment. Counters and cold rooms can only be found by space today.

I will put the shared pieces on TXJCustomEquipment so every equipment kind can use them. HvacSystemTag returns an empty string when there is no system. ThermalSpace returns the space's first thermal space, or null when it has none, and ThermalSpaceTag uses its load tag. Name joins that tag and Tag0 with a dash. The base Vlist writes these fields, and TXJPool::Vlist builds on it. A pool is enabled only when the base check passes, the system is sys4, a dehumidifier type is set and the area is above zero. GetDesignLevel is area times design value. GetRatioOA divides the space's OAflow by the system's ventilation flow and caps the result at 1. With no space or no system it returns 0. When the ventilation flow is zero, it returns 1 if the space has any outside air and 0 otherwise, instead of dividing by zero. PoolOfSystem, CounterOfSystem and ColdRoomOfSystem mirror the existing lookups by space and probably return null when nothing matches.

The library registration needs the new POOL_* building variables and the pool latent and sensible load channels. Tests should cover each GetEnabled condition, the ratio cap, zero flow with and without outside air, and the missing-system case. They should also check the design level product, Name when there is no thermal space (it gets a leading dash), and that each by-system lookup returns the right item or null.